The continuation lines of the `sameLayout` condition in `X11ScreenCapture::toImage` sit at a plain fixed indent instead of lining up under the first operand. They should be re-indented to match the project's formatter style so the formatting check stays clean. No behaviour change is wanted.

`X11ScreenCapture::toImage` computes `sameLayout` from one boolean expression spread over three lines. It checks for 32 bits per pixel and the 0xff0000/0xff00/0xff masks, and that the image's byte order agrees with `hostLsbFirst`. The second and third lines are indented by a fixed eight spaces. That probably disagrees with what the project's clang-format configuration produces for broken binary expressions, which is to align continuations with the start of the right-hand side after the `=`. Running the formatter would rewrite this block, so the file shows up as dirty.

I will only re-indent the two continuation lines so each `&&` lines up under `image->bits_per_pixel`. I will not reflow the expression or split the condition into named sub-checks. That would go past a whitespace fix and make review harder. Operands, operators and their order stay exactly as they are, so the fast path for the usual 24-bit TrueColor root behaves the same. No test needs to change. The formatting check passing on this file is the only confirmation needed.